Looking up running map servers by key returns every server started from the program directory, whatever its key. A caller that cares about one group of keys, such as one test machine's servers, also gets other groups' processes. An optional key-prefix filter is needed, with unchanged behavior by default.

Today MapServersByKey walks the process entries. For each process whose program lies in programDir, it reads the program and first argument from cmdline, then reads stat to skip zombies, and files the process under its key. Nothing limits which keys count. When several launchers or test machines share the same program directory, each one sees the others' servers. A caller could filter the returned map afterwards, but that repeats the work at every call site and still reads stat for processes it will discard.

I'll add a keyPrefix parameter that defaults to empty and skip the entry right after reading the key, before stat is opened. With an empty prefix, key.compare(0, 0, "") is always zero, so existing callers behave as before. A key shorter than the prefix compares unequal and is skipped, which is what I want. Callers that need isolation, probably the test harness, still need to pass their prefix. A test should pin down three things: servers under another prefix are excluded, an empty prefix still returns every key, and a short key is not matched by accident.